The voice test for coupled FM oscillators only checks one narrow edge: an AM product that is left out of the FM sums and overflows. The FM kernel is about to gain an eight-lane path next to the four-lane one. Before that, I want much wider coverage of the ways one voice can couple its oscillators, with a run-at-a-time render checked bit for bit against a sample-at-a-time render. The cases should include chains, loops, self-feedback, products inside a chain or loop, glide, a waveshaper, and a pitch bend that crosses sample zones. A mismatch should name the case that failed.

The current test builds a rig with sines on oscillators 1 and 2 and sets fmAmount[0][1] to 0.3. It puts both oscillators into am1 and shapes their levels to climb to 3e38, so the product overflows. It then runs three small variants on top: a loop, a chain into a silent oscillator 4, and oscillator 2 modulated by a third sine. Every case carries the overflow, so the test never checks an ordinary chain or loop on its own. It also never reaches glide, waveshapers, zone changes under bend, or a product used as an FM source. Those are the paths where a run renders one oscillator after another, or falls back to sample by sample. A new eight-lane FM kernel could go wrong there without this test noticing.

I want a broader table of hand-made cases and a common base that carries nothing unusual. The base stays as it is: sines on oscillators 1 and 2, note 60 at velocity 100. The overflow setup moves into a helper, and only the three overflow cases call it. A second helper builds the basic chain: oscillator 3 into 2 into 1. From the chain I derive four cases. The glide case sets lastNote 48 and 1500-sample glides. The waveshaper case uses a squared table and a constant aftertouch curve on the OSC1 waveshaper block. The bend-fade case uses a two-zone sine. The product case feeds am1, built from oscillators 2 and 3, into oscillator 1 through source index 6. In that case I remove source 0 from am2, because, as I read the rig's defaults, it would otherwise feed oscillator 1 back. Beside these sit a silent modulator, a plain loop, self-feedback on oscillator 1, and a loop through a product.

For the bend fade I need a wave with two zones. Oscillator 1's keymap maps keys 0..63 to one zone and 64..127 to the other. Both zones hold a 256-frame sine, one at full scale and one at about half, so the switch is audible in the output. This needs std::sin, std::lrint and std::numbers::pi. Note 60 bent up an octave lands past key 64. I lengthen the render from 3000 to 4000 samples and apply setPitchBend(2.1f) once the run offset reaches 2000. The same check runs in both modes, so the bend lands at the same sample in each. That way, the second half renders through the fade and in the other zone.

Run lengths keep the existing pattern, starting at 1 and stepping by n % 200 + 37. That mixes short and long runs, so run boundaries fall at many points inside glides, the fade, and the overflow. The ASSERT on renderBlock's return value gets the case name attached. With a dozen cases, a bare failure would otherwise say little.

The randomized comparison also covers chains, and it is costly. Since the hand-made cases now exercise chains deterministically, I cut its chain seeds from 6 to 3, and from 2 to 1 in the extreme mode. The non-chain seed counts stay as they are. This probably keeps the suite's time steady; I want to check that once the table grows.

What the test must pin down is exact bit equality between the two render modes for every case, NaN included. Where a left-out product overflows, 0 times it must poison every sum the same way in both modes. The kernel tests separately compare the lanes at both four and eight, so this voice-level test is what ties the eight-lane path into whole coupled voices.